The command-line rollout's JSON event for a failed camera reports its host, state, reason, bytes and versions, but not its model. Scripts reading the output cannot tell which kind of camera failed without looking it up elsewhere. Each such line should also carry the camera's model.

The interrupt test in TestRollout checks the exact key set of the first failed camera line. It currently expects bytes, event, host, reason, state, version_after and version_before. QJsonObject::keys() returns the keys in sorted order, so the expected list must stay alphabetical, with "model" between "host" and "reason". The field itself probably comes from the per-camera extras that run() merges in from face.fields(camera). That still needs a look, along with whether the model is always known by the time a camera fails.

I am keeping the exact-keys comparison, not just checking that "model" is present. That way the test also catches any unrelated field appearing or disappearing on this line. The reason, version_before and bytes checks stay as they are. One case is still open: a camera that fails before its model is read. The key should probably still appear, even if its value is empty, so the test's key list holds in that case too. That is worth confirming in the code that fills the field.